Playback only takes a ttyrec or asciicast file from disk, read as is, and plays every record from first to last at recorded pace. It cannot read a compressed recording or one piped in on standard input ("-"). It ignores an asciicast's resizes, markers and idle_time_limit. There is no way to trim long pauses (-idle), change the pace (-speed), cut a stretch by time or marker (-from, -to), render a single poster frame (-at), hold the final screen (-last), or keep frames on exact wall-clock times (-realtime). Playback should support all of these, and a run without them should play exactly as it does today.

Today loadRecording reads the file whole (or takes a prepared asciicast). convertIfAsciicast keeps only the converted records and drops everything else the recording carried. advanceClock then turns each gap between records into frames. It counts a gap over kLongestGap as a single microsecond and gives every record at least one frame. stepRecord feeds the payload, paints and emits every record's screen. The movie ends where the last record's screen begins, so that screen never gets a frame of its own. Nothing in this path knows about a played clock other than the raw timestamps.

The core need is a second clock. -from, -to, markers and the progress time all have to count on time after -idle and -speed, not on raw timestamps. I add a played time to FrameClock. Each gap is clipped to the idle limit, divided by speed and rounded. Rewriting the timestamps in the buffer would be the obvious alternative, but markers are tied to record indices and raw times, and the status line still reads the raw headers. A separate running value, playedTime, kept next to previousSeconds, seems cleaner. I put the timing in a function, timeRecord, that takes the clock by const reference. That lets me look ahead at the next record with a copied clock and ask whether it lands on the same frame. Only the last screen of a frame then gets painted. This covers -realtime, where several records can fall within one frame, and also the records before -from, which all collapse into frame 0.

For -realtime, frame k shows the screen after the last record at or before k / fps. I compute the first frame at or after a time as a ceiling. I split it into whole seconds and a remainder so that times near the 2^60 cap on played time do not overflow in the multiply. The default clock keeps its rules: at least one frame per gap, and one frame for a gap over a minute. I apply the minute rule only when no idle limit is in effect, since an idle limit already bounds the gap. An explicit -idle beats the asciicast's idle_time_limit. A record past -to ends the walk and sets reachedTo. showFinalScreen then lets the final screen fill the frames up to -to, plus -last's frames, clamped below INT32_MAX. With -at, -to is ignored and the walk stops after the first screen that is shown.

Edge cases need care. A time that goes backwards plays as a zero gap. A marker number beyond the count fails with a message that gives how many markers there are. Marker time is found by replaying gaps up to its record index, and a marker at index 0 is time 0. Resizes apply before their record offset, and -width or -height pins its side. Frame-number overflow is still checked, now against the computed frame. printRecordTime switches to the played clock whenever the clock is adjusted.

Other pieces must move with this. The option parser needs the new flags, including their entry in the quiet pre-scan. PlaybackOptions needs fps and the new fields. The asciicast preparation has to hand over resizes, markers and the idle limit, not just bytes. Reading has to go through the decompressor, and "-" has to read standard input. Messages should say "standard input" rather than "-", which recordingName provides.

Tests should pin down several things. A run without options must give the same frame numbers as before, with no extra final frames. -realtime frame numbers must fall at exact times. -from must show the collapsed screen at frame 0. -to must end the walk and let the final screen reach it. -last must add the requested frames. The missing-marker message matters, and so do compressed files and stdin input. A resize must be honoured on the side -width leaves free.